The engine class currently carries its own configuration store. That store holds the numeric BASS_CONFIG options with their defaults, the text options (user agent, proxy, library file name) and the history that keeps returned text pointers valid, all inside an engine that also runs devices, threads and channels. The configuration handling should stand on its own so it can be reasoned about and tested without the rest of the engine. The public BASS_SetConfig/GetConfig/SetConfigPtr/GetConfigPtr behaviour, defaults and error codes must not change.

Right now the engine's constructor fills m_config from a ConfigDefaults table. The table covers the net timeout, buffer, prebuffer, playlist, read timeout, verify settings and prebuf-wait. The constructor also sets BASS_CONFIG_FILENAME to the path that dladdr reports for the library. After that come four accessors and a configText helper, all serialised on m_configMutex. setConfig rejects unknown options and rejects a playlist value above 2. The pointer setters accept only the agent and proxy options, and a null pointer erases the entry. getConfigPtr also accepts the filename option. It keeps a deque of handed-out strings, capped at 64, so that earlier returned pointers stay valid. None of this touches devices or threads, yet it lives next to them and adds the dlfcn and deque includes to the engine.

My plan is to move all of it into its own class, EngineConfig. The engine holds that class as a member and exposes it through config(). The exported BASS_*Config functions then call config().set/get/setPtr/getPtr. The stream-creation helpers that read values or text call config().get and config().text. I could keep thin forwarding methods on Engine, but that just duplicates the interface. Handing out a reference keeps the engine header small, and the config class can then be built and tested in isolation. The engine constructor shrinks to quieting the libav log level and clearing the slots.

The defaults and the libraryPath lookup go with the new class, together with its own mutex and history deque. The engine therefore drops <dlfcn.h> and <deque>. The engine header drops <deque> and includes the new header instead. The other includes in the engine header probably still have other users, so I leave them alone. I need to check that libraryPath still resolves to the shared library when it lives in a different translation unit. dladdr on a function address inside the same library should behave the same.

There are edge cases to carry over exactly. An unknown numeric option must still fail, which surfaces as BASS_ERROR_ILLTYPE. The playlist option still rejects values above 2. Setting a text option to null still clears it, and getting an unset text option still succeeds with a null pointer. BASS_CONFIG_FILENAME must stay read-only through setPtr but readable through getPtr. The history must keep reusing the last entry when the text is unchanged, and it must still keep earlier pointers alive up to the cap. Because EngineConfig is held by value in a singleton, it has to be constructed before anything reads it, which is already the case for a member.

Tests should exercise the new class directly. They should check every default value, the rejection of unknown options and of a playlist value of 3, and a set/get round trip. They should confirm that null clears agent and proxy, that setPtr refuses the filename option, and that the filename is non-empty when read. They should also confirm that a pointer returned before a later setPtr still reads the old string. A smoke test through BASS_GetConfig and BASS_SetConfigPtr should confirm that the error codes are unchanged.